倔's fourth box must show its drawing with nothing filled in. Today the viewer does this by matching the character 倔 in its code, so the data and its report do not record the choice, and nothing checks it. The built data should record unmarked positions in the character records and list them in the report. The viewer should then follow the data, and the built set should be tested end to end.

Today planLookup parses seeds for every field that is neither blank nor the identification marker. It then clears seeds[3] whenever the trimmed Hanzi is 倔. That special case lives in the viewer, so the records say nothing about it, and another position could never be treated the same way. I am moving the decision into the data. A builder table lists unmarked positions, and the builder writes the UnmarkedMarker into that position's info field in place of its fill points. planLookup treats the marker as a drawing with no seeds, and it still counts the marker toward drawingExpected, so a character whose only drawn position is unmarked still expects its bmp.

In this data-set test I want to pin down what the real build produced. I will scan every record's four info fields, trimmed, for the marker and require exactly one hit, 倔4. Anything more or less means the table and the records disagree. I will also check that bmp/倔.bmp exists, because the unmarked box still shows the drawing. Finally, report.txt should say "unmarked positions: 倔 4". The parser, the builder's replacement rules and the session's rendering are probably covered by their own unit tests.